The effect runtime only produces GLSL 1.20 that depends on the compatibility profile. It reads GL's built-in vertex attributes, matrices and varyings, and it leaves alpha test, lighting and texture enables to fixed-function GL. That shuts effects out of core-profile GL 3.3 and GL ES 3.0 contexts. We want effects to translate to GLSL that reads only generic attributes, uniforms and varyings. Alpha test should happen in the fragment program, and state matrices should come from our own matrix stack rather than from GL. The current behaviour should stay the default. We also need a way to check the translated GLSL offline, without a GL context.

Today the header states plainly that each pass's programs become GLSL 1.20 linked with the driver. `setStateMatrixParameter` reads "a GL state matrix" at the moment of the call. The translator maps Cg semantics and state names onto GL built-ins and emits "#line n-1", because of the 1.20 convention. None of that works on a core or ES context. There the built-ins and fixed-function alpha test are gone, and GL no longer tracks matrices.

I'll make the target a process-wide setting with four values. Compat120 stays the default and keeps today's output. Glsl120, Glsl330 and Essl300 are generic. I considered a per-effect or per-context target. But the context code makes the GL context and knows which kind it is, and translation happens at validation. So one global setter, called before validating, is simplest. A technique is translated for whatever target is current when it is validated, and each pass records the target it got. The header has to say this clearly.

In the generic targets, state matrices become uniforms named with a `cgx_` prefix, fed from gpu/matrices.h. Before, the driver tracked them. Now the pass has to re-upload them whenever they change. So `setPassState` uploads them and marks that pass active until reset. gpu's draws then push the matrices again whenever `gpu::matricesSerial()` has moved, which means the pass's program must stay in use in between, and the doc comment on `setPassState` must say so. Deleting a pass program has to clear the active pointer. `setStateMatrixParameter` reads GL for Compat120 and gpu's matrices for the others. Alpha test moves into the fragment program: I compute the compare function from the pass's AlphaTestEnable/AlphaFunc states and clamp the reference to [0,1] the way GL does. A pass with only one program can't be linked without fixed-function, so that is an error naming the pass. If the fragment program reads varyings the vertex program doesn't write, I retranslate the vertex program so it writes zeros to them. ES typing forces int-to-float conversions to be explicit. "#line" also differs: from 330 and in ES the next line is n, not n+1.

For offline checking I'll add `translatePass(pass, target, &vertex, &fragment)`. It needs no GL and does no linking, it stores the texts in the context so they live until the next call, and it reports failure through the listing.

Tests should pin down several things: Compat120 output is unchanged; each generic target emits no `gl_` built-in inputs; the matrix uniform names match; a single-program pass fails in generic targets; an alpha test with an out-of-range reference gets clamped; the missing-varying fill works; and the #line numbers for 330/ES map errors to the right source lines.